The one-row multiplication exercise keeps its own copy of behaviour that every exercise form shares: the gap-panel position, the shown/hidden state, entering and leaving gap tasks, activation, and clock-based reseeding. Each new exercise would have to repeat this and could drift out of step. The wanted outcome is one shared implementation in the exercise base that this exercise reuses. Behaviour must stay as it is now, and the exercise keeps only its own mode-label adjustments.

Right now OneRowExercise stores m_gapPanelTop, starting at kGapPanelHiddenTop. It overrides activate() to draw a plain task, and startGapTasks() prepends 'L' to the mode label, sets the top to kGapPanelShownTop and draws a gap task. leave() hides the panel, resets the label to plainKind() and emits changed(). reseed() reads the clock and reseeds the random source. The form binds Bild6's top to gapPanelTop() and wires Befehl12 to startGapTasks(). None of this is specific to one-row multiplication except the label handling.

I want ExerciseModel to own the sequence, using a template-method approach. The base takes a frame describing the shown top (kGapPanelShownTop is passed in). The base implements activate, startGapTasks and leave, and OneRowExercise overrides only enteringGapMode and leavingGapMode for the 'L' prefix and the plainKind reset. The order matters. Entering must adjust the label before the panel moves and newGapTask runs. Leaving must hide the panel before the label resets, and changed() must still be emitted. chooseKind now calls hideGapPanel() instead of writing the member. newPlainTask and newGapTask become overrides so the base can call them. kGapPanelHiddenTop moves to ExerciseModel, so the form's control table refers to it there. Probably the base form now positions Bild6 and wires the gap button, so those bindings go away from OneRowForm. A test should cover several cases: starting gap tasks yields the shown top and an 'L' label without doubling it; leave restores the hidden top and the plain label; chooseKind hides the panel.